Merging files builds the whole merged result in memory before writing it. With large source files, that copy can need far more memory than the machine has, so the merge can fail or stall. Merging should write each source out as it is read. A merge that fails partway, or has nothing readable to merge, must still leave no merged file behind.

Right now MergeFiles reads each source in turn and appends its bytes, with the separator between them, into one ByteBuffer. Only after the loop does it pick a free name with MergedFileName and the Exists loop, and then it hands the whole buffer to WriteFile. The merged file therefore lives entirely in memory, next to whichever source is currently read. To stream it, I choose the target name first and open a FileWriter on it. Each readable source then goes straight out through Append. Commit runs only at the end, so a writer dropped without Commit leaves nothing. That covers the case where nothing was readable: I return early, as now, and no empty file appears. I could have called WriteFiles once per source, but that replaces the file each time instead of appending to it, so the writer is the right fit.

An append can fail, or CreateWriter can return null. I keep reading sources anyway so that unreadable sources are still reported, and I only stop appending. At the end, if any append failed or Commit returns false, the target is reported as Unwritable, just as a failed WriteFile is today.

This needs a FileWriter interface and CreateWriter on Files. The base version gathers the bytes and passes them to WriteFile, so existing fakes keep working. The local POSIX version splits the temp-file staging in two, so that writes can go to the temp file as they come. A test should pin down three things. A dropped writer leaves the old file and no stray temporary file. Empty appends and embedded NULs survive Commit. A folder, or a path under a missing folder, gives a null writer.